Toasts always sit centred at the bottom of their window, so on the till screen they can cover the payment column with its BAYAR button, and the search field that receives barcodes. The cashier then cannot see the amount, press BAYAR or read the scanned code until the toast is gone. Screens need a way to mark such controls. A toast should then rest in the free space beside them, narrowing if it must, and return to the centre when they are no longer visible.

Right now restingGeometry takes the host width less twice kMargin, limits it to between 160 and kMaxWidth, and centres that bar at the bottom. It works out the height from the layout's height-for-width, and nothing else on the host has any say. I'll let a screen tag a widget with a dynamic property through a static keepInSight(), so the toast needs no list of widgets and a hidden or deleted control simply drops out. I'll move the height code into restingHeight. A new freeStretch will cut the toast's horizontal band into free intervals, taking out each visible tagged child that overlaps the band vertically and leaving a kMargin gap on both sides. It returns the widest interval left.

Narrowing makes the text wrap, which makes the toast taller, and a taller toast can reach more controls. So I'll repeat the fit for a few rounds. If no stretch is at least kMinWidth wide I'll give up and keep the centred spot, not squeeze the toast. The till view has to mark its search field and payment column. The test should check that the toast ends flush with the margin beside a kept control, may overlap an unmarked one, and goes back to the centre once the kept control is hidden and the window is resized.